When a sensitivity run finishes with a very large number of measurements, on the order of a hundred thousand, the sensitivity specifications view fills every row's texts in one go. While it does, the window is frozen: it does not repaint or respond, and the user cannot press Stop. The view should stay responsive while it puts the results on show. The user should be able to interact and stop the run, and the grid should end up with exactly the same rows, values, read-only columns and sort order as today.

Today FillRows opens a single BulkChange and works straight on the manager's records vector, taken by reference. It makes the whole data range editable in one call, then loops over every record. For each row it sets the on/off, profile, measurement, status, original, max and min texts. Then it marks the read-only columns and sorts, still inside the same bulk change. The styling was already batched because restyling row by row was slow. The text loop, though, still runs from the first row to the last without ever returning to the event loop. With a hundred thousand records the window simply stops answering until the loop ends.

The grid core is gaining WriteRowsInSlices. It writes the first slice at once and then the rest a slice at a time between window events, each slice taking about 30 ms by default. Underneath, CGXData::DeferRows makes sure any read or store of a deferred row first writes the rows up to it. Moves, inserts and permutes settle all of them first. So I keep the one-shot styling (MakeEditable and MakeReadOnlyColumns, which are cheap range operations) in its own BulkChange. Only the per-row text writing goes to the sliced writer, and each slice gets its own BulkChange so one slice is one grid change. The sort stays after the call. SortByColumn reorders rows, which settles everything first, so the sort still sees every row's text. Sorting a large grid therefore gives up the slicing benefit. That is acceptable, because correctness matters more there.

The lambda outlives FillRows, so it cannot hold a reference into the manager's vector. The comment I want to write says it plainly: the records may be refreshed from the server before the last slice, and a reference would then point at changed or reallocated storage. So I copy the records into a shared_ptr'd vector and capture that together with `this`. Rows are 1-based, so the lambda indexes records at row minus one. An empty record set returns TRUE early, which also avoids building a range from row 1 to row 0.

The writer captures `this`, so stale work is a hazard in several places. FillRows must drop any rows still waiting from an earlier fill before it starts, since every row is written anew. The destructor must drop them after SaveRowsToRecords. Saving reads the rows, which settles them, and nothing should be left pointing at a dying view. The core destructor drops them too, but the view's own members go first. ReloadAfterRun reads m_nDataRowCount, updates the row count and may remove surplus rows before it rewrites every row. Writing the rows still pending from the last fill right before they are replaced or dropped would be wasted work, possibly against a shorter record set. So I drop them there before UpdateRowCount.

I am slightly unsure whether other callers of the grid in this view, such as edits or SaveRowsToRecords mid-fill, rely on anything beyond the settle-on-read guarantee. The data layer's contract says reads settle, so they should be fine, but it is worth a look.

Tests should pin down several things. After FillRows on a large set, the values read back equal the records for every row, including the last, even before any timer fires. A sort after filling orders fully written rows. Calling FillRows twice quickly never leaves texts from the first fill. Destroying the view while rows are pending does not call into it. An empty record set leaves the grid untouched and returns TRUE.